When a request reaches a route but one of its path parameters percent-decodes to invalid UTF-8, the router answers with a bare 400 ("Invalid URL: Invalid UTF-8 in `name`") that skips every layer the route was given. Other answers from the same route pass through those layers. Examples are the handler's own response and the 405 for a wrong method. So anything the layers add to responses, such as headers, logging or similar wrapping, is missing from this one refusal. The refusal should pass through the matched endpoint's layers exactly as its handler's responses do.

Today `Router::layer` wraps each endpoint's `handler` in place, building a new closure around the old one. It also records the layer on the entry's `not_allowed_layers`, so the 405 path in `handle` can rebuild the same wrapping around its synthesized answer. The UTF-8 check on path parameters runs after the endpoint is chosen, and it just `co_return`s `Response::text(400, ...)`. That answer never meets any layer. Once a layer has been applied, the wrapped handler is a single opaque closure, and nothing remembers which layers went into it. That is the root of the gap.

I want each `Endpoint` to keep the list of layers wrapped around its handler, innermost first, mirroring `not_allowed_layers`. `layer` pushes onto it alongside the existing wrapping, and `route` starts it empty. An alternative would be to run the decode inside the wrapped handler by wrapping the real handler in a validating closure at registration time. But parameter decoding and `request.params` filling happen per request in `handle`, and layers added later would still wrap outside it. Keeping the list is simpler and matches how the 405 case already works.

The wrap loop from the 405 branch becomes a small helper, `wrapped(answer, layers)`, in an anonymous namespace. Both the 405 answer and the new UTF-8 refusal use it, which removes the duplicated lambda. Order matters. Layers are applied innermost first, so iterating the vector front to back and wrapping each time gives the same nesting as the real handler. The refusal text is captured by value into the lambda, since `name` is a loop binding. The refusal runs before `request.params` is fully populated and before `body_limit` is set, so layers see a partially filled request. That was already implicitly true for the 405 path. Probably the `merge` path moves endpoints wholesale, so the new field travels with them, but that still needs a look. So does any other place that constructs an `Endpoint` with brace initialisation, since the aggregate gains a member.

A test should register a route with a parameter, apply a layer that stamps a header or counts calls, and request a path whose parameter decodes to invalid UTF-8. It should then check for the 400 with the expected text and the layer's mark. A second test should apply two layers and confirm their order matches that seen by the normal handler. Another check is that a layer added before a later `route` call for the same method doesn't leak onto the new endpoint, because `route` replaces the endpoint with an empty list.